Loading the people of the linked disks into the linkage index takes more time and memory than it should on large databases. For each person the loader rebuilds the record's field strings from nothing, and the index storage grows one person at a time. The load should do less repeated allocation, so that big disks read faster and peak memory stays lower. The people, facts and links it produces must not change.

In LoadPeople, each person read by CPeopleReader clears the fields vector and emplaces a fresh std::string for every field that ForEachRecordField yields. That frees and reallocates the heap buffer of every string too long for the small-string buffer on every record, even though records from one database almost always have the same number of fields. After building the LinkPerson, the loader moves it into index.Add. The index now keeps people in a packed form and its Add takes a const reference. The move gains nothing, so I pass linked plainly and avoid a by-value parameter. ListPeople already reports people.total, so I can reserve the index up front. I clamp that count at zero with std::max before the cast to size_t, in case it comes back negative. This needs the algorithm header.

For the fields, I keep the vector across records and count the fields as they come. Where a slot already exists I assign into it, so the string's capacity is reused. Past the end I emplace. After the walk I resize to the count, which drops stale fields from a longer earlier record. This matters because the headed and roles logic reads fields.size(). Skipping the resize would leave leftover fields that FactsOf would read wrongly. The existing linkage test on a disk made to be linked should still find the same pairs. A record with fewer fields than the one before it is the edge case worth covering.